The frei0r adapter sources and their tests do not follow one layout. Function bodies open their brace on the same line as the signature, case labels sit one level deeper than their switch, trailing comments are padded into columns, and some statements run well past the width used elsewhere in the project. These files should be brought to the project's usual formatting style without changing any behaviour. That keeps reviews focused on real changes instead of whitespace, and lets a formatter be run over these files without churning them again.

Today this header and the adapter and test sources it goes with use a mixed hand-written layout. Free functions such as isFilterControl, filterControlCount, specOf and makeParams open their brace on the signature line. Inside specOf the case labels are indented one step past the switch. The ParamSpec members pad their trailing comments so the comments line up in a column. The other files show the same habits: offered and readEveryControl indent their cases, empty bodies are written as {}, and a few lines carry a long lambda, an EXPECT_EQ with a streamed message, or an if with its statement all on one line. None of this is wrong for the compiler. It just differs from the style the rest of the project probably applies with its formatter, so any automated format pass would rewrite these files wholesale.

The need is purely cosmetic. I want the files in the form the formatter would produce, so that later changes to them show only real edits. That means putting the opening brace of each function whose body spans several lines on its own line, placing case labels at the switch's own indentation, writing empty function bodies as { }, and breaking long lines. I also need to stop aligning trailing comments and leave the usual two spaces before //. Where a case fits on one line, as the Colour branch in specOf does, it can be collapsed onto the label.

I am choosing to run the formatter's output over the files rather than adjusting them by hand. Hand edits would drift again the next time someone touches them. The long aggregate initialisers in specOf are the one place where the result looks unusual: the formatter lays the IntSlider and default branches out as columns of a braced list. I am accepting that instead of fighting it with per-line suppressions, because suppressions would leave these files as exceptions to the very rule I am trying to apply.

The risk worth checking is anything that could change meaning. The ParamSpec initialisers are positional, so I have to confirm that the reflowed braced lists keep every field in the same order. The order is name, type, control, low, high, validLow, validHigh, whole, fixed, dflt. In particular, the whole and fixed flags must stay true/false for IntSlider and false/true for the default slider. The Popup branch must still subtract one from c.dflt. Comment text on the members must survive intact, since it documents the units. In the test file, the streamed XML error message has to stay attached to the same EXPECT_EQ after the line break.

No logic changes elsewhere are needed; the matching adapter, test and wrapper files get the same treatment so the whole area is consistent. For verification, the existing tests should build and pass unchanged. Among them, the one comparing the Kdenlive description's parameters with kParams is the best guard that the parameter table still carries the same values. Running the formatter again over these files should produce no further edits.